Calls into the version-control library in the archive-opening code, and across the workbench, pass bare numbers as item codes: 52 and 77 for the current project and archive, 41 for the user name, 48 for the archive's created flag. A reader cannot tell what these calls do without a reference table, and a wrong number looks just like a right one. The library's own named codes should be used everywhere instead, so each call shows what it reads or sets. Behaviour must not change.

Today OpenArchive talks to the library through vcSetSysInfo, vcGetSysInfo and vcGetArchiveInfo with literal item numbers. When it opens an archive by name for a project, it publishes the project handle under 52. After a successful non-writing open it asks item 48, the created flag, into a one-byte buffer. The destructor and publishCurrentArchive set item 77, the current archive, to "0" or to the handle. getLibraryUserName reads item 41. The same numbers recur in OpenProject, ArchiveChild, ProjectChild, WindowCommands and the saved-context helpers, with the same meanings. Nothing is broken, but every call site depends on memory or comments to be read correctly.

I am replacing each literal with the library's named constant rather than adding local constexpr aliases in every file. A local alias in each file would give many copies of the same value that could drift apart, while the library's names are a single source and match its documentation. So 52 becomes VC_SYSINFO_SET_CURRENT_PROJECT, 77 becomes VC_SYSINFO_SET_CURRENT_ARCHIVE, 41 becomes VC_SYSINFO_USER and 48 becomes VC_ARCHIVE_ITEM_CREATED. Elsewhere 42, 69, 15, 18, 141, 44, the option bits and error 19 get their names too. I leave the arguments, the buffers and the order of the calls alone. The raw 81 and 82 in readHandleItem, and 220 and 232 in ProjectChild, stay numeric for now; whether the library names them still needs a look.

The risk is a constant whose value differs from the literal it replaces. I need to check each name against its number in the library header. The existing tests should pass unchanged, since nothing should behave differently. The test files use the names as well, so they read the same way as the code they test.